When a character is typed into the run name field through an input method, such as a dead key or a compose sequence, the window does not count it as a keystroke. The run name checks then act as if the name had not been edited. For example, the "use the old run name" state stays set. A composed character should count the same as any other typed key.

Right now MainWindow::eventFilter watches RunNameField only for QEvent::KeyPress and passes the key code to RunNameField_KeyDown. A character composed through an input method never produces a key press of its own. It arrives as a QInputMethodEvent with a commit string. So the filter ignores it, and state such as UseOldRunName is never cleared. I'll handle QEvent::InputMethod on the same field as well. I'll only treat it as a keystroke when commitString() is non-empty, because preedit-only updates during composition haven't typed anything yet. I'll call RunNameField_KeyDown(0), since no real key code exists. I still need to check that the handler does nothing key-specific with a zero code. Its return value also decides whether the event is swallowed, so I need to confirm it returns false here and the character still lands in the field.

The test should press Save so that UseOldRunName is set. It should then send a QInputMethodEvent that commits "é" to RunNameField. Finally it should check two things: the flag is cleared, and the field text becomes "MyRun" followed by "é".